glimmer-extract can list icons, extract them to files and make thumbnails, but it cannot hand an icon to the desktop. Someone running a Windows program under Wine who wants its icon in the menu still has to extract the icon, resize it and copy each size into the icon theme by hand. The tool should offer `install-icon`, which puts one icon (the first, or one picked with `-i` or `-g`) into the user's icon theme in every size and prints the name it used. It should take `--name`, `--replace` (only for icons the tool installed itself) and `--desktop-entry COMMAND` to also create a launcher. A matching `uninstall-icon NAME` should remove it. Bad command lines should fail early with clear messages, and the help text should stay short.

The command-line reader knows three verbs today: list, extract and thumbnail. Two error messages spell that out by hand: "no command given (list, extract or thumbnail)" and the "unknown command" message. Options are gated on the verb. `-i`/`--icon` is accepted only for extract, and `-g`/`--group` only for extract and list. The final check has two rules. Thumbnail needs `-s` and exactly two files, and every other verb needs at least one file, or it fails with "no FILE given". There is no way to ask for an icon to be installed, so adding install-icon and uninstall-icon starts here. `Verb` needs the two new values, `Request` needs fields for the chosen name, the replace flag and an optional launcher command, and the dispatch in main has to route the new verbs to the run functions.

Both error messages list the verbs, and they would drift apart again if each is edited by hand. So I'll put the list in one constant, kVerbs ("list, extract, thumbnail, install-icon or uninstall-icon"), and build both messages from it. The test that expects the no-command message has to be updated to the longer text.

For option parsing, the simplest fit is to add the new options to the same name-matching function the others use, gated on an `installing` flag. `--replace` is a switch, so I accept it only when there is no `=value`, as the other switches appear to be handled. `--name` takes a value through valueOf and refuses an empty one with "the name is empty". Cleaning the name for theme use can happen later, when the icon is installed, so I store what the user gave. `--desktop-entry` needs more care, because its value goes into a desktop entry file, which is UTF-8 text with one key per line. A newline or other control character would break the file, and so would bytes that are not UTF-8. I'll refuse any character below 0x20 and 0x7F. For encoding, I'll round-trip the value through `QString::fromUtf8` and compare: invalid bytes come back as replacement characters, so the text no longer matches. That avoids writing a UTF-8 validator, and Qt is already used here. All three failures share one message: "the launcher's command must be one line of UTF-8 text".

Picking an icon works the same way as for extract, so I'll widen the `-i` and `-g` conditions to include install-icon rather than add a second path. Using `-i` and `-g` together should still be refused with "--icon and --group do not go together", which is probably checked elsewhere already, and a test should confirm it applies here. Options that install-icon does not know, such as `--overwrite`, and `--replace` given to uninstall-icon, should fall through to the existing unknown-option message for that verb.

The file count differs by verb. install-icon takes exactly one FILE, and uninstall-icon takes exactly one NAME, which goes into `files` as well. Each gets its own message in the final validation, placed before the generic "no FILE given" rule. The help text needs two usage lines and a description of install-icon. To keep it compact, I'll merge the `--json` note into the list line, shorten the `--format` description to two lines, and drop the blank separator lines.

Tests should check the following. Every form of `-i` works for install-icon. `--name=Game`, `--replace` and `--desktop-entry "wine g.exe"` are all read. The option-forms test must now drop the trailing extra argument for every verb except thumbnail. The refusals need their exact messages: an empty name, a command containing a newline, a command with a Latin-1 é byte, `-i` with `-g`, two files, an empty uninstall, and the unknown options.